Callers of ShowMessageBox pass bare numbers, such as 3 and 2, for the box's kind and its button set. Nobody can tell from a call site whether it shows an error with OK or a question with Yes/No. Those codes should get readable names that every caller and the button mapping share, so that mixing them up becomes harder.

Today ShowMessageBox takes a kind byte and a button-set byte as plain numbers. The kind picks the caption and icon, with 0 warning, 1 information, 2 question and 3 error. The button switch maps 0 to Abort/Retry/Ignore, 1 to OK/Help, 3 to OK/Cancel, 4 to Retry/Cancel, 5 to Yes/No and 6 to Yes/No/Cancel. Its default covers 2 and anything above 6 with a single OK. Call sites like ShowMessageBox(3, 2, ...) therefore read as magic numbers. The new panel-link code also wants a small Tell helper that takes a kind, which is clearer with a named type.

I'm adding two unsigned-char enums in the header next to MessageBoxFlag. I'm keeping them unscoped and keeping the struct's members as unsigned char, so existing numeric callers and the switch still compile unchanged. The values have to match the current codes exactly. Codes above 6 must still fall to a single OK, and the default comment should say that. I then switch the callers I can find, such as the cannot-save path, the unhandled-error report and the Save overwrite question. A test should pin each named button set to its flag and IDs, and an out-of-range code to MB_OK.